JPEG files with three components are always decoded as YCbCr. Files coded in RGB therefore come out with the wrong colours. This covers files that cjpeg -rgb writes, which carry an Adobe marker with transform 0, and files with neither a JFIF nor an Adobe marker whose components are named R, G and B. Such files should be drawn as djpeg decodes them. That holds for baseline and progressive files, and for files where one component is subsampled. Files that a JFIF marker or an Adobe transform of 1 marks as YCbCr must still be treated as YCbCr. This matters because RGB JPEGs otherwise show garbled colours on screen.

Today the decoder treats every three-component frame as YCbCr and runs it through the colour transform in _ConvertPixels. _ReadMarkers handles DQT, DRI, SOI and the frame and scan markers. The APP segments either fall to a generic skip or are not understood, which probably needs a look. Nothing records what the file says about its colour space, so an RGB file gets converted as if its samples were Y, Cb and Cr.

The rule I want matches what djpeg does. Three components are YCbCr unless the file says RGB. A JFIF marker means YCbCr. An Adobe marker decides by its transform byte, where 0 means RGB. With neither marker, the component IDs decide: R, G and B means RGB. I will read APP0 and APP14 into a small fixed buffer and check the "JFIF" and "Adobe" signatures. I take the transform from offset 11 of the Adobe payload, then skip the rest of the segment. The SawJFIF and SawAdobe flags are reset in _ReadUntilSOF so one image does not leak into the next.

The decision should be made once, when the first scan starts. By then the frame header has given the component IDs, and every marker before the scan has been read. Deciding at SOF would not see markers that come between the frame header and the scan, and doing it in _InitScan with first set keeps the logic next to where the scan state is set up. When RGB is set, the pixel conversion takes a separate path, _ConvertRGBPixels. It copies samples straight through, with G and B read at x shifted by the horizontal sampling factor. That covers -rgb -sample 2x2, where R carries the higher sampling. Any other RGB sampling layout still needs a look.

Edge cases include a short or odd APP segment. If the length is below 2, the read fails. If the payload is shorter than 14 bytes for JFIF or 12 for Adobe, the file is simply not flagged. A long payload is partly read and the rest skipped. A file with a JFIF marker and components named R, G, B stays YCbCr. A file with an Adobe transform of 1 stays YCbCr whatever the names. A file with Adobe transform 0 is RGB even when the components are numbered 1, 2, 3.

The test should build each variant from a cjpeg -rgb file. I will check the Adobe marker and the R/G/B IDs at the expected offsets before editing anything. The variants are the plain file, a progressive one, a 2x2-sampled one, one with the Adobe segment removed, one with the IDs in both SOF and SOS renamed to 1, 2, 3, one with the Adobe transform set to 1, and one with a JFIF APP0 inserted after SOI. Each must draw and agree with djpeg's 565 output. I will also add an RGB file to the image-files test.